The report test in the journal handlers suite pins behaviour that no longer matters to users. It checks a stored entry lying past the last document, which the first new receipt then takes over. It also checks documents rewritten in the register's state behind its back, and a receipt dropped by another process. What cashiers rely on is simpler: a receipt closed by any program on the same register must appear in the next report. The test should show that plainly, with a second program selling on the same database. The selling helper should work for either program's driver.

Today the fixture stores an entry "15" past the last document in the journal. The report test relies on the first new receipt taking that number. It then edits the state directly: it moves document "2" into session 2 and turns "5" into something that is not a document, and it checks the full sessions report and the dates report after those edits. Last, a second `emu::VirtualRegister` on the same state file overwrites the last receipt's entry with "gone", and the test polls with `WaitFor` until the Code2 report falls back to 250000 + 240000. All of this tests rereading documents changed underneath the register. It does not test what two cashier programs on one register actually do, which is close receipts.

With the register kept in a database shared by several programs, the case that has to hold is a receipt closed by another program showing up in the next report from this one. Writing raw document entries into the state no longer models anything a program can do through the driver, so I'm dropping those checks rather than rewriting them. The "past the last document" entry goes from the fixture for the same reason. I still expect the first receipt to be number 15, which is what the register's own counter should give after the fixture. The `ASSERT_EQ(first, 15)` stays, but the comment explaining it by the old entry goes, along with the fixture comment's mention of it. The "13" and "14" entries, the session not reached and the report without closing, stay as they are.

For the second program I want a real driver, not a raw state update. That means a second `Vontel` whose link is a `vontel::DirectLink` over a new `emu::VirtualRegister` opened on `device()->file()`, so that it goes through the same command path a cashier's program uses. To sell on it, `Sell` becomes a static overload taking a `Vontel&`. The member `Sell(total)` forwards to it with `drv`, so the existing callers don't change. The helper returns a value, so it has to keep using `EXPECT_EQ` and not `ASSERT_EQ`, since the fatal assertions only work in functions returning void.

The new checks are these. The other program's receipt gets number `second + 1`, which shows the document counter is shared. The next `GetEKLZCode2Report` from `drv` then answers 0 with `Summ1` equal to 250000 + 240000 + 10000 + 30000. That sum is the fixture's prior total, both of this program's receipts, and the other program's one. I'm not waiting with `WaitFor` any more. The other sale has finished before the report is asked for, so the report should see it at once. If it only shows up after a delay, that is the bug this test should catch.

The test name and its comment change to say what is now pinned: new receipts of every program are in the next report. I'm keeping the existing part that checks both of this program's receipts appear on the session tape with their "ДОКУМЕНТ" lines, since it still holds.

Other suites probably need matching care with a shared database: closing a driver's link before its files are removed, and retrying calls refused as busy. Those belong in their own tests. Here I only need the second driver to be a plain local object that closes at the end of the test.